Several borderless dialogs, including the azimuth one, repeat the same constructor setup by hand: sizing, caption styling, wiring each glow button to its handler through the exception guard, and binding the panel drag. This copy-paste is error-prone and drifts between forms. Each dialog should state only its size, modality and button-to-handler pairs.

Today TFAzim's constructor calls SetUpBorderlessDialog with 263 by 311 and true, styles lblCaption with StyleCaptionStrip, connects AdvGlowButton1 and AdvGlowButton2 to their Click handlers inside HandlerGuard, and binds AdvPanel1's mouse-down to AdvPanel1MouseDown. TFParam does the same, and TfCalcAng loops over a local array of button and member-function pairs. The only real differences are the size, the modality flag and the pairs. So I'll fold all of it into one templated SetUpBorderlessForm that takes the dialog, owner, size, flag and an initializer list of button and member pointer, and does the caption, guarded connects and panel drag itself.

The helper must be templated on the dialog type so it can reach lblCaption, AdvPanel1 and AdvPanel1MouseDown and call member pointers. It must also pass the clicked button as the sender, because TfCalcAng routes three buttons to AdvGlowButton2Click. Tests should confirm each button still calls the right handler inside HandlerGuard, the caption still gets styled, and dragging the panel still moves the window.